When the About window's web link is clicked on a desktop where no program is set up to open web addresses, nothing happens, and the user is given no hint. Instead, a warning with an OK button should explain this and show the address, so they can copy it.

Right now frmInfo::openWebPage checks that webAddress() is a web address, then passes the trimmed address to Shell::instance().openUrl and discards the result. If openUrl returns false because no handler is registered, the click just does nothing. I'll keep the web-address guard as an early return and keep the trimmed address in a local. If openUrl returns true I return. Otherwise I call msgBox with msgOKOnly | msgExclamation and this as parent. The text comes from getText under Messages.NoWebHandler, with a German default, and %1 is replaced by the address, so language files can translate it. Probably some language files also need the new key. The header comment on openWebPage should mention the message.

The test uses FakeShell and FakeMessageBox. A successful open must show no box. A failed open must show exactly one box. Its prompt must be the default text ending in "\r\n" and the address, and its buttons must be 48, which is OK with the exclamation mark. The shell must record both attempts.